The summary shown when an operation partly fails is built from fixed English text: the "%1: %2 of %3 could not be done" header, the "... and %1 more" tail, and the dialog title. Translators cannot reach any of these, so a localized build still shows them in English. All three should go through Qt's translation system.

ShowProblems is a free function in qm::app, not a QObject method, so there is no tr() to call. It builds its message from QStringLiteral templates and passes the constant kErrorTitle as the title. The header and the overflow line stay in English no matter what translator is loaded. A namespace-scope QString constant cannot be translated either, because its value is fixed when it is created, probably before any translator is installed. So I use QCoreApplication::translate with an explicit context, "qm::app::ErrorBox". That keeps the strings grouped for lupdate, and the .arg() chains stay as they are. The title becomes a call to ErrorTitle(), so it is looked up each time the box is shown.

The title constant is shared. The other call sites (VaultLockController, FolderNameDialog, PasswordDialog, InitialConfigurationDialog) have to switch to ErrorTitle() in the same step, along with other shared constants such as kVaultLockedMessage and kChangingThePassword. A test should check that the English text is unchanged with no translator loaded. That covers the header, the "more" line shown only when the total of failures and warnings passes kShown, and the title.